The player picks its settings and data folders only in the Linux way (XDG variables under HOME). A Windows build has no sensible place for them. Windows users should find config and data in %APPDATA%\Vell Player, with the built-in catalogue beside the program. Portable copies should keep working as before.

Today chooseDataPaths in the shared DataDirs source does several things. It checks for a "portable" file, or for vell_player.ini outside a build tree (one marked by CMakeCache.txt). Otherwise it reads HOME and XDG_CONFIG_HOME/XDG_DATA_HOME through envOr, which accepts only values starting with '/'. It falls back to /tmp when HOME is empty, and it looks for streams.ini beside the program, else in ../share/vell-player. None of that fits Windows. Drive-letter paths would fail the '/' test, and there is no share tree. I plan to move chooseDataPaths and dataPathsForProgram out of the shared file into per-target sources. The portable rule stays the same on both targets. Windows then uses %APPDATA%\Vell Player for both config and data, and the built-in catalogue only beside the program. The shared file keeps folderFor and prepareDataPaths.

Paths stay UTF-8 strings. Because of that, the shared moveFile now converts them through a char8_t path before calling std::filesystem::rename, so non-ASCII profile names work on Windows. The header comment has to describe both behaviours. I still need to decide what happens when APPDATA is unset or relative. Tests should pin down several things: the portable marker, the build-tree exception, the XDG defaults and relative-value rejection on Linux, and the APPDATA folder on Windows, all driven through the EnvLookup parameter.